Filling triangles is slower than it needs to be on flat edges, meaning edges that cross several columns per scanline. On every such row the edge walker does an integer division to find how many columns to move. The ball renderer's shading walker has a similar per-pixel cost: it does wide multiply arithmetic even when it only moves one step. Rasterization should avoid these per-row and per-pixel costs while producing exactly the same pixels, depths and shades as now.

Today `stepX` adds `dx` to the error term. If the error stays at or below zero it returns. If the error is at most `dy`, it subtracts `dy` once and moves one column. Otherwise it divides to get a `times` count and moves that many columns. Every row of a flat edge takes the division path. The error always ends a row in (-dy, 0], and that invariant is what lets me take the division out of the loop. If I write dx as q·dy + r, adding r to an error in that range gives a value in (-dy, dy). So each row moves q columns, plus at most one more when the error turns positive. I can store q (already multiplied by `step`) and r on the `Edge` and compute them once per edge. That means in `setUpEdge` and in `restartEdge`, since the latter resets `dx`, `dy` and `step`. Both need to call the same split.

I checked this against the old ceiling division. When e + r > 0, the old code moves q + 1 columns and leaves e + r − dy. Otherwise it moves q columns and leaves e + r. That matches exactly. The split assumes `dy` > 0 and `dx` ≥ 0; `dx` is probably a magnitude with `step` carrying the sign. `setUpEdge` already divides by `e.dy`, but I still need to confirm that `restartEdge` never gets zero rows and that `dx` is never negative, because `%` on a negative value would break the invariant. The row-skipping helper also moves x, and it still needs a look to be sure it leaves the error in the same range and does not depend on the removed branch.

The shading walker in the ball span gets the same kind of treatment: an `advanceOne` that handles the usual one-step case in 64 bits and falls back to `advance(1)` otherwise. Tests should compare the new edge walk against the division-based walk for steep edges, flat edges, `dx` as an exact multiple of `dy`, `dx` of zero, both step directions, and restarted edges, and check for identical pixels.